Waiting for modem line changes on a port can lose a change. The current contract only reports changes that happen during the wait, so a line that flips between a caller's status query and its wait goes unnoticed until some later event. Callers should be able to pass the modem bits they last saw and get a line-change result at once if the lines already differ. Separately, the simulated line's far end accepts only one transit buffer's worth per write, even when the gate's queue could take more at once. It should take as much as actually fits.

Today `GateWaitReceive` takes a plain `bool lines`. It snapshots `line_seq_` on entry and reports `kLineChange` only when that counter moves during the wait. `SetFarLine` and `FarGone` bump the counter. The public comment says this outright: a change before the call is not reported, so compare `PortGetModemStatus` before and after. That leaves a gap. A caller reads the status, decides to wait, and a change landing between the two steps is only seen after the next event or the timeout.

The fix is to make the wait state-based rather than event-based. The caller passes a pointer to the kModem* bits it last saw. Each loop iteration compares the current gate-visible lines with them, so an existing difference returns `kLineChange` immediately. A null pointer keeps the old "don't watch lines" behaviour, and the public `PortWaitReceive` can default it to nullptr. I'll pull the `far_alive_ ? far_lines_ : 0` expression into a `GateLines()` helper so that `GateModemStatus` and the wait agree on what the gate sees. After a hang-up the lines read as zero, so a hang-up from nonzero lines shows as a change. Once nothing reads `line_seq_`, it can go. One consequence is that a flip and flip-back before the wait looks at the lines goes unreported, because only the current state is compared.

The signature runs through the layers: the `TPortDevice` virtual, the sim device override, and `PortWaitReceive`. The POSIX device's `WaitReceive` also has to implement the comparison, which still needs a look, and every caller passing `true` must switch to passing its last-seen bits.

For `FarWrite`, the current code computes room in `to_gate_.source`, inserts at most that much, calls `Enqueued` and `Advance`, and returns. A write larger than `source_capacity` is cut short even when the gate's queue has space and no line rate holds bytes back. I'll loop instead: fill the source, call `Cross` while `gate_open_`, and refill until the write is done, the source is full, or `Cross` returns 0. Breaking on a closed gate or a zero cross also guarantees the loop ends. With a line rate, `Cross` probably moves nothing at `now`, so the old single-fill behaviour holds there. I'll only call `notify_all` when something was actually taken.

Tests should cover several cases. A wait with `lines_seen` differing from the current lines returns `kLineChange` with timeout 0. Equal bits with no data time out. A null pointer ignores line changes. A far hang-up from nonzero lines yields `kLineChange`. On the write side, a far write larger than the transit capacity, with the gate open and no rate, is taken up to the gate queue's room. With the gate closed, only the transit capacity is taken.